Named NTFS data streams, the alternate streams beside a file's main data, are never analysed or defragmented. Only the unnamed $DATA or a directory's index gets walked, so fragmented alternate streams stay fragmented. They should be examined and joined like the file's own data, while each file is still counted once.

Today OpenFile holds a single Stream pointer with a bare StreamOpened flag. It always means the unnamed $DATA, or $I30 for a directory. AttachStream returns early once StreamOpened is set. A handle that asks for a named stream would therefore get whatever was opened first. I'm adding a StreamName beside Stream so the open file remembers which stream it last attached. AttachStream can then compare names, close the old attribute when they differ, and open AT_DATA with the name converted to little-endian ntfschar. I considered keeping one attribute per stream on the OpenFile, but one cached stream that gets switched on demand keeps Users and Detach simple. The comment on Stream has to say it is now "the stream last asked for". Nothing else in this struct changes.

The device layer has to answer QueryStreams and OpenStream with handles that carry the stream name, and the walk has to examine each stream that has clusters after its file. Tests should cover three things. Alternating between the unnamed and a named stream on one inode must reopen the right attribute. A missing named stream should give a null Stream rather than a failure. Streams held inside the record must be skipped.